When a logged sample is missing some of its sensor figures, the animation fills each channel on its own. It takes the last figure that channel had, or 0 before its first. So one frame can mix a right shock from one sample with a left shock from another, and the dive and roll it shows never happened.

An end should only ever play figures from a single sample that is complete for it. The steering should count for the front alone.

What counts as a figure also needs one firm rule, shared by the program and the playback server. Text like "N/A" or "1,5" must never quietly become 0.

Today `PlayedChannelFigure` resolves each sensor channel separately. It returns the sample's own figure, or else the figure of the last sample before it that has one for that channel, or 0 before the channel's first figure. `HasChannelFigure` only tells the motion boxes whether to show a value. The trouble is that the two travel sensors of an end are solved together: dive and roll are found by iterating against both. If the left shock is blank at sample 7 and held from sample 5, while the right shock is live, the solver fits a frame that was never logged. The steering channel is also being asked about for the rear end, which has no Steer box and is worked at steer 0.

I want a per-end notion of a whole sample. A channel is fitted to an end when it moves that end and some sample has a figure for it. That way a channel the logger never recorded stays at rest and does not make every sample incomplete. A sample is whole for an end when every fitted channel of that end has a figure in it. The end plays the sample's own figures where it is whole; where it is not, it plays the last whole sample's figures, and rest (0) before the first. I encode "steering moves only the front" as `ChannelMovesEnd`. The stage can then assert at compile time that it agrees with `EndHasSteerBox`, so the two rules cannot drift.

Computing this on every step would mean scanning backwards per channel per frame. Instead I work it out once in `SettleLoggedFrames`. It stores, for each (sample, end), the sample it plays (0 for rest), plus the parsed figures per channel. A counter, `settledSamples_`, records which sample count that was done for. `SizeSamples` resets the counter, because the arrays are sized first and filled in place afterwards. So the stage settles lazily: before reading a frame, if `LoggedFramesSettled` is false, it calls the settle step under the run's guard. `LoggedFramesSettled` also requires a non-zero sample count, so an empty animation never counts as settled. Whether the live link's single sample is resized every time, or refilled in place at the same count, still needs a look. Refilling without resizing would leave the cache stale.

The header comment on `LoggedFigure` becomes the one rule every route reads by. Surrounding blanks and tabs are ignored. A sign, digits with an optional point and an optional exponent make a number, optionally followed by a unit in letters such as "12.5 ft" or "14.0m". Anything else holds no figure, including "", "N/A", "-", "1,5", "NaN" and values beyond the largest double. The implementation probably needs checking against that wording.

The playback server currently parses CSV fields with `toDouble`, which turns junk into 0. It has to read through the same rule and send, for each field without a figure, what the program would play. For a sensor that is its end as at its last whole sample; for any other column it is the last figure, or 0 before the first. The motion boxes change as well. When an end is held at an earlier sample, every box for it shows none, not only the box whose channel is blank.

Tests should pin down these cases:
- A sample missing just one shock holds both shocks of that end at the previous whole sample, not one held and one live.
- A blank steering field does not hold the rear.
- A never-logged channel plays 0 and does not stop samples being whole.
- Samples before the first whole one play rest.
- Resizing clears the settled state.
- The listed `LoggedFigure` inputs parse as the comment says.
- On the server side, the values sent for a file with gaps match the held figures.